Opening or scanning a small record file costs far more memory and time than its size warrants. The line scanner always allocates a full chunk-sized buffer, whatever the length of the range it is given. Short ranges, and files much smaller than a chunk, should use memory in proportion to their size. That matters when many small files or ranges are scanned, where the fixed buffer dominates the work.

Right now ScanLines allocates kChunkBytes + kLineReadAhead on every call. The read loop asks for min(kChunkBytes - have, end - (pos + have)), so for a short range most of that buffer is never used. It is still allocated and zero-initialised by std::vector. I will size the buffer from the range instead: take the smaller of kChunkBytes and end - begin, with a floor of 1 so an empty range still gets a non-zero buffer. The kLineReadAhead slack stays on top of that, because a line's fields can be read in words past its end. A range shorter than a chunk then fits in one buffer and is read whole.

The chunk size also appears in two other places, the read request and the "no line end in a full buffer" check. Both have to use the new size. If the check kept comparing have against kChunkBytes, a short range holding one line with no terminator would never count as a full buffer. The long-line path would then be skipped. Tests should cover ranges shorter than a chunk, an empty range, a range exactly one chunk long, and a single unterminated line filling a short range. They should also check that long lines still split across chunks in large ranges.